The charset string parameter (KOV_CHARSET) accepts any text up to its 32-byte field and has no effect on how file paths are handled. Only "" and "UTF-8" (any case) should be accepted, and anything else refused with -1. Setting it should also switch the process between UTF-8 file names and code-page file names, so that attachments with Unicode names land on disk under their real names.

Today KOV_CHARSET goes through SetProcessText, which takes the library lock and copies the text with BoundedCopy into gSettings.Charset. It passes a width of 32, and every other caller uses the default of 128. No text is rejected, so a value such as "ISO-8859-1" is stored even though nothing supports it. The platform layer now has SetUtf8FileNames, a process-wide switch. On Windows it routes paths through the wide-character CreateFileW; by its own comment, on POSIX bytes are names either way. That switch has to follow this setting.

I'm giving the charset its own setter. It refuses anything that is not empty and not exactly five characters equal to "UTF-8" without regard to case, and it does that check before taking the lock. Under the lock it stores the text as given, then calls SetUtf8FileNames(UnicodeMode(gSettings)) so the stored value and the file-name mode change together. Since the charset was the only caller that passed a width, SetProcessText loses that parameter and always uses 128. UnicodeMode's handling of mixed case still needs a look. A test should check that "utf-8" is accepted, "UTF-8x" and "Latin1" return -1, and "" is accepted and turns UTF-8 names off again.